When agents move, the first pass evaluates every agent's cell before its turn. Then, when evaluation runs on every turn, it evaluates the same cell again later in that turn, either after the agent is found satisfied or for the tentative move comparison. Nothing in the neighbourhood changes in between, so the second evaluation is wasted work. It should be skipped without changing any result.

In MoveAgents, the evaluateHere lambda computes a value for the agent's cell, stores it and calls kept_.MarkSeen(c). On the first pass (w.StepCount == 0) the code calls it at the top of the turn and discards the result. It then calls it again in the satisfied branch, or in the tentative evaluation that sets here before comparing against there. Between those calls nothing around the agent changes in that turn. So when evaluateAll holds, the second call only repeats the first.

I'll keep the first call's return value in first, together with a flag for whether it ran. Both later call sites will go through a small wrapper that returns first when evaluateAll is set and the first call happened, and otherwise calls evaluateHere. I'm not dropping the later calls outright because when evaluateAll is false, or after the first pass, they still do real work. Something outside this view probably relies on the stored value and on MarkSeen, and the first call already handles both. A test should check that agent placement and satisfaction after the first pass are the same with and without the reuse, for both values of evaluateAll.